The lane's cached still picture is kept in a QPixmap at the target's logical size. That causes two problems. First, the artist draws on the lane's drawing thread and in lanesim, and QPixmap is not safe to use off the GUI thread on every platform. Second, on high-DPI displays the cached screens, voice and card parts are blitted at logical resolution, so they look blurry next to the moving parts. The cache should be thread-safe and sharp at the target's real pixel density.

Today `Still` keeps `background_` and `still_` as QPixmaps sized to the logical `size`. It rebuilds the background when the size changes, and it rebuilds the still when the size, the look's revision or the address changes. `Paint` then blits the result with drawPixmap. QPixmap is a platform resource, and the artist paints off the GUI thread, so I am switching both caches to QImage. I am choosing QImage over some guarded pixmap path because it is a plain memory buffer that works the same way on every thread. While making that switch I also want device pixels. `Paint` passes `painter.device()->devicePixelRatio()`. `Still` sizes the image as the logical size times that ratio, using Format_RGB32 since the image is opaque, and calls setDevicePixelRatio. That lets the existing drawing code keep working in logical coordinates while the image holds the extra pixels, and drawImage places it at logical size.

The background must be rebuilt when either the pixel size or the ratio changes. Two different ratios can round to the same pixel size, so both are compared. Rebuilding the background already resets `stillRevision_` to -1. Because of that, the still no longer needs its own size check and can key only on revision and address. One edge case is fractional ratios: toSize rounds, which is acceptable. Tests should cover three things. The cache should be rebuilt when only the ratio changes. The image's pixel size should equal the logical size times the ratio. A new revision should refresh the still without redrawing the background. The header's include, the member types and the class comment need to change along with this file.